Journal recovery decides what to do after a killed run: clean up, roll forward, take the set as committed, or roll back. Today that decision is tangled with the disk work that carries it out, so it can only be checked by staging real files and simulating kills. The publication commit path is one long function built from local lambdas and is hard to follow. The decision should be checkable on its own, for every state a journal and its temporaries can be in. Both paths should read as clear steps, with behaviour exactly as it is now.

Right now recover_journal does everything in one body. It opens and parses the journal and unlinks the stray temporaries. For a complete set it counts the set's temporaries still present and picks an outcome. Then it renames forward, or appends a roll-back record and undoes the set. For a complete set it flushes each folder holding a final path, and finally unlinks the journal and flushes the root. The choice is a pure function of three things: whether the journal is complete, whether it is already rolling back, and how many temporaries remain. That pure choice is buried between syscalls. Its subtle cases are the ones most worth pinning down, and they can't be tested without a filesystem.

I'll pull the choice out as a free function taking the parsed contents and the count. I'll declare it in the header so a unit test can call it directly, and note there that it never yields None. The IO pieces become small helpers in an anonymous namespace: reading and parsing the journal, counting the temporaries, applying the plan, flushing the set's folders, and removing the journal. I'm not moving the counting into the planner. The planner has to stay free of IO, so the caller counts only for a complete set, exactly as today, and passes zero otherwise.

Equivalence needs care. Today the folder flush runs only inside the complete branch. The planner returns Cleaned exactly when the journal is incomplete, so gating the flush on "plan is not Cleaned" gives the same behaviour. The roll-back record is still appended only when the journal isn't already rolling back, and still before roll_back runs. The rolling-back cases matter most. With every temporary present, rolling forward would publish a set its run reported as failed. With none present, calling it committed would leave it half published. Both must come out as RolledBack.

Publication::commit gets the same treatment. I'll split it into private steps in their existing order: ordering the entries for the renames, checking the targets, backing up, making the set durable, renaming into place, and flushing folders. drop_backups becomes a member. The fail and fail_step lambdas become free helpers that build the Failure. The old fail mapped kJournal through unchanged. As far as I can tell every call passes a real rename index, so the entry helper can always look up staged.at(i); I'll confirm no caller relies on the kJournal path.

The durable step needs one tidy-up. Today the journal fsync and the root fsync share a variable that tracks which path failed. Two separate checks make the same distinction more plainly: the journal name for the journal fsync, an empty path for the root. committed_ is still set after every rename succeeds and before the folder flush, and a failed folder flush still clears it, keeps the journal, and reports committed=true. Each step before the renames that fails after backups exist still drops them first. Back-up failures do this inline, and the durable step does it through a small local wrapper.

The test should run a table through the planner, using a three-entry set that includes a subfolder path. The cases are: incomplete gives Cleaned; complete with all three temporaries left gives RolledForward; one left gives RolledBack; none left gives Committed. With rolling_back set, three, one and zero temporaries must all give RolledBack. The existing kill-recovery fixture tests should keep passing unchanged, which confirms that the IO sequencing survived the split.